The source in this benchmark helper does not match the project's formatting rules. A trailing comment is padded with extra spaces, and a long brace initializer is wrapped by hand. Bring the file in line with the formatter so that formatting checks pass and later diffs stay free of whitespace noise.

Several files get the same treatment together: include blocks sorted alphabetically, long calls rewrapped at the column limit, constructor initializer lists joined onto one line when they fit. That looks like a formatter pass over the tree. In this file, `runLoadMix` builds a `RowValues` brace initializer packed several arguments to a line. That packing doesn't fit the configured style, and the formatter wants one element per line. The `saveP50` member in `LoadResult` also has its trailing comment aligned with extra spaces, while the style calls for a single space.

I'll let the formatter's output stand rather than adjust the wrapping by hand. That way a later run won't undo it. The change is whitespace only. The element order in `row` and the comment text stay the same, so behaviour is unchanged. There is nothing new to test. The check is that the file still compiles and a fresh formatter run over it reports no differences.